In a focused list that already has items, nothing shows where the focus is. A selected item looks the same whether or not the list has the focus, so a keyboard user cannot tell which control is active. The dotted focus rectangle appears only in an empty list. A focused list should always mark its current item, or the first-item slot when there is none, and the mark should disappear when focus leaves.

The editor's text box should also work through a screen reader's text interfaces: reading text, giving character positions, and inserting text only while editable.

The list's paintEvent draws a focus rectangle only when the model has no rows. It is a dotted rectangle in the Text colour, one line high, at the top of the viewport. When the list has items, the style's own focus frame only appears after a key, so a list focused by mouse or on opening shows just its selection. Under the dark Fusion palette this desktop test uses, the selection gives no clear sign of focus. I want the rectangle drawn whenever the list has focus. It should go around the current item, or the first-item slot when there is no valid current index. On a selected item it should use HighlightedText, because Text is not meant to be read against the Highlight colour.

The test for this in focusIsDrawn is weak. It grabs the focused list, clears focus, and checks that the image changed. That passes for reasons unrelated to a focus mark: the active and inactive selection colours differ, for example. So for QListView controls I will measure the mark itself. The measure is the share of pixels along the top edge of the current item's visual rect whose colour is exactly the pen the painter would use: HighlightedText if that item is selected, Text otherwise. A dotted line covers a good part of the edge, so I require more than 0.3 while focused and exactly 0.0 after clearFocus. With no current item I sample row 0 across the viewport width, which is where the fallback rectangle's top edge lies. This covers the "results" case, where titles are found but none is selected, and the "list" case on the opened form. Drop-downs keep the image comparison.

The message box checks (readability against the dark palette, icon names, the quoted title kept on one line, the default button's focus) do not belong in a desktop-focus test. I will remove them from this file, with the helpers only they use: kTitle, kQuestion, withBox, plainLines, luminance, contrast, checkReadable and reader. The "default button" row goes too. The dark palette and the custom main that sets Fusion are needed by more than this test. I am moving them into a shared support header that supplies the main through a single macro, so each test starts on the same dark desktop. The look grab helper is still used for drop-downs, so that shared support has to provide it as well.

For the text box, the existing test only checks the read-only and editable states. I will extend it to type "ab" into Text1 and read it back through textInterface as "AB", since the box shows typed text upper-cased. The test also checks characterCount and that character 0's rect lies left of character 1's. It then inserts "C" through editableTextInterface and checks that Text1 becomes "ABC". After Command4 locks the box, an insert at position 0 must not land.

characterRect currently finds a character's bounds by moving the real cursor to the offset and to offset+1, querying ImCursorRectangle each time, and restoring the cursor. That moves the caret under the user and emits cursor changes every time a reader asks for a rectangle. I will compute the rect from font metrics over the displayed text instead, leaving the cursor alone. The ordering check guards against that calculation collapsing to one spot.

Edge cases: an invalid current index together with a nonempty model falls back to the slot. A missing selection model means the item is treated as unselected. The test reads pixels at item.top(), which must stay inside the viewport grab.